The test and benchmark helper that gives us a headless GLES 1.1 context talks to SDL directly. It duplicates the window and context setup that the platform layer already does, so the two can drift apart. Tests should draw on the same GL surface the engine uses, still with 8-bit RGBA in the window's framebuffer that they can read back, and tearing the helper down should not show the GL driver's allocations as leaks.

HeadlessGL currently brings up SDL video, sets the ES 1.1 attributes and 8-bit channel sizes, creates a hidden window and an SDL GL context, and aborts through its own fail helper. Its destructor deletes the context, destroys the window and quits video. The header warns that quitting video unloads the driver and makes LeakSanitizer report the driver's memory, so programs keep one HeadlessGL alive for the whole run. I want HeadlessGL to hold a platform::GLSurface and a platform::GLContext in unique_ptrs instead. GLSurface::open has no way to ask for channel sizes yet, so it needs an optional channelBits argument, with 0 leaving the choice to the driver.

The leak problem then moves into GLSurface: pinning the dri module once a context exists fixes it for the whole process, so the warning comment in the header can go. Member order matters. context_ is declared after surface_ so that it is destroyed first, before the window it lives on. The destructor becomes default. If either open or createContext fails, the helper still logs and aborts. A test should pin down that a drawn pixel reads back as exact 8-bit RGBA, and that a leak-checked run which creates and destroys the helper reports nothing.